When the HTTP layer rejects a malformed URL or header, Python callers should get InvalidURL or InvalidHeader with the layer's message. Today the binding builds these exceptions with a `request` keyword argument, set to None. They take only the message, so building the exception fails, and callers get a construction error instead of the intended one. Code that catches InvalidURL or InvalidHeader misses these failures. Transport failures should keep carrying their request, or None when no request exists.

Today the transport, URL and header failures go through `raise_with`, which looks up the exception class in the module and always calls it as `cls(message, request=...)`, passing None when the handle is empty. That works for the transport failures, which name their request. InvalidURL and InvalidHeader take only the message, so the call itself throws. That error escapes as `error_already_set` in place of the InvalidURL or InvalidHeader the caller expects. Both `without_gil` and `with_gil` hit this path.

I want to keep one helper rather than split it in two. I give `request` a default empty handle and call `cls(message)` when the handle is empty, or `cls(message, request=request)` otherwise. The call sites for InvalidURL and InvalidHeader then just drop the argument. The catch is that `with_gil` calls `raise_transport(e, {})` with no request. Under the new rule that would build a transport error without the `request` keyword, which changes its shape. So `raise_transport` has to turn an empty handle into `Py_None`, a non-null handle, which keeps passing `request=None` as before. I'm not making the Python classes accept an ignored `request`, because that would change their public signatures just to suit the binding.

Tests should cover four cases. An unparsable URL raises InvalidURL with the HTTP layer's message. A bad header raises InvalidHeader the same way. A transport failure inside `without_gil` has `.request` set to the request object. A transport failure through `with_gil` still has `.request` set to None rather than missing.